Each search command here (relative search, text search, pointer search) shows a "label: 45%" line on the terminal while it runs. The code that builds that percentage line lives only inside this command file, wrapped in a private helper class. Any other part of the program that wants the same share-of-work display has to copy it. The percentage line should be a capability of the shared progress line itself, so every command draws it the same way. The three searches should keep their current labels and look. Separately, the thousands formatter should print negative numbers correctly, as "-12.345".

Right now this file defines an anonymous-namespace class, SearchProgress. It owns a ProgressLine and a label. Its Show(done) checks Due() and, when due, draws the label, a colon and floor(done * 100) followed by "%". ControlOf takes a SearchProgress by reference and installs a Progress callback that calls Show. RunRelative, RunTextSearch and RunPointerSearch each build a SearchProgress with their own label ("búsqueda relativa", "textos", "punteros") and call Erase on it after the search. The class does nothing that ProgressLine couldn't do itself. It only pairs a label with a format that belongs next to Draw.

I'm moving the formatting into ProgressLine as DrawShare(label, done). It does the Due() check and draws "label: N%", with N as the integer part of done * 100. For done between 0 and 1, casting to int gives the same result as the old floor, so the visible output should not change. One alternative is to keep SearchProgress and just move it into the shared header. That keeps a wrapper type whose only job is to hold a string. It's simpler to let ControlOf take the ProgressLine plus a label and let the callback carry the label. The lambda captures the label by value, moved in, so it doesn't depend on the caller's string staying alive. It still captures the line by reference. That is fine because each Run function's line lives on its stack across the whole search, and Erase is called right after. The callers now declare a plain ProgressLine and a const label string, and they call line.Erase() as before.

In the shared file, Thousands currently converts n with std::to_string and inserts dots from the right. For negative input the minus sign is counted as a digit, which misplaces the separators. I'm formatting the absolute value and adding a leading "-". The header comment will mention the negative form.

Tests should check that DrawShare writes "label: 45%" for 0.45 when the line is due and writes nothing when it isn't. They should check 0 and 1 giving 0% and 100%. They should also check that Thousands returns "12.345" for 12345 and "-12.345" for -12345, with small negatives like -5 getting no separator. Any other callers of ControlOf elsewhere probably need a look, though it sits in an anonymous namespace, so it is likely file-local.